The smoke test in main() checks the user and string helpers but does nothing for the backup, scheduling, FTP chroot, DDNS and Base64 helpers. A broken build or a bad signature there can ship unnoticed. The test should cover them too, including the expected layout size of the DDNS config record.

Today main() runs a series of CHECK calls against the user database helpers, such as QUORUserGetSmbPasswd and QUORUserDBOpenFile. It then frees szJoined, the hash and the list. The backup, schedule, FTP, DDNS and Base64 entry points are never called, so the test would not notice a change in their signatures or return conventions. I will add three CHECK lines right after the user block and before the cleanup. Each line joins related calls with &&. This matches the existing style and keeps the test compact instead of adding one CHECK per call.

The checks fix the expected behaviour in place. SzBase64EncodeOneLine("abcd", 5) returns non-NULL. NetBackupIsBackupAccount("admin") returns 1. QUORBackupConfGetAll(7, NULL), QUORScheduleRemove(NULL), QUORFTPAddChrootUser(NULL) and QUORDDNSConfigGet(NULL, NULL) each return -1 when given NULL or bad arguments. sizeof(DDNSConfig) equals 400, which catches layout drift. I still need to check whether the Base64 result has to be freed. The headers declaring these functions and DDNSConfig must also be included.